When Options › Font opens, the dialog preselects "Courier New" even on systems where that face isn't installed. The dialog then starts on a face it doesn't list, and that face isn't what the grids really render. The first prompt should offer an installed face that matches what the grids show. A later prompt should offer the font the user actually chose.

Right now the test for mnuOptionsFont pins the first prompt's initial font to the family string "Courier New". It pins the second prompt to exactly equal grid(1)->font(). Both checks describe the stored request, not what the user sees. Where Courier New is missing, Qt substitutes another face for the grids. The dialog, though, is handed a family name it cannot select. The fix is to resolve the default to a face the font database lists before offering it. Then what the dialog highlights and what the grids render are the same thing.

In the test I want every offered initial family to appear in QFontDatabase::families(). I check that for each recorded FontPrompt and report the family name on failure. For the first prompt, I compare the resolved QFontInfo family against the QFontInfo family of the designed grid font, rather than a hard-coded name. That keeps the test portable across machines with different installed fonts. For the second prompt, I check the family and the 12-point size the test picked earlier. Equality with the grid's QFont is too strict once the production code normalises the font before offering it. The grid-line checks that follow stay as they are.